FTBLFrame can split a text into grouped entries and strip a group's keyword row and column, but it cannot hand an entry's rows on to its nested entries without the entry's own key column (META_NAME, CUM_GROUP, ...). Every caller would otherwise redo that slicing itself, including for degenerate matrices.

Today `body()` slices a matrix from row 1, column 1 to the last row and column, dropping the keyword row and the keyword column together. An entry from `groupedEntries` needs something different: all its rows kept, only column 0 gone, so that the nested entries see their own keys in the new first column. I add a sibling to `body()` that uses the same `StringMatrix` sub-range constructor starting at row 0, column 1. Putting it on `FTBLFrame` next to `body()`, and listing it in the header overview, keeps the slicing in one place rather than in each entry frame.

The edge case I care about is a matrix with rows but no columns. There `m.cols() - 1` is -1, so the column range is probably empty, and the result should keep its row count with zero columns rather than misbehave. The test pins that down: the grouped entry {"Pyr","1"},{"","2"} becomes {"1"},{"2"}, and a 2×0 matrix yields 2 rows and 0 columns.